Everything lives in one app directory, and the window, tests and bench all name the concrete mpv engine type directly. The engine code should stand in its own area, apart from the window code. The window and its callers should reach it through a general engine interface, so the playback layer does not depend on mpv itself.

Right now the bench harness includes frmplayer.h, mpv_engine.h and playback_host.h from the app folder. In attach() it takes the player's engine as an MpvEngine pointer, and then checks it for null to tell whether a movie was loaded. PlaybackHost builds MpvEngine directly, both in start_engine_early and in ensureEngine. Its connect calls also name MpvEngine's signals. So the window layer is tied to mpv. I want an abstract VideoEngine base that MpvEngine derives from, with make_video_engine as the single place that picks mpv. The files split into engine/, window/ and flv/.

For this harness, the includes move to engine/ and window/, and the local pointer becomes VideoEngine. The player's engine() probably returns that base type now, which would make MpvEngine a type mismatch. The include of engine/mpv_engine.h probably stays for anything concrete. Nothing else in attach() changes: the null check and exit code 2 stay. The tests need the same path and type updates. The bench should still run a movie and exit 2 when none is loaded.